Some user-visible labels in the new-book dialog, among them "&Ime:", "P&rezime:" and "N&alog:", are still built with QStringLiteral, while the labels around them already go through the project's Ui(u"...") helper. The same thing happens in other windows, for example with the "da"/"ne" cells. All user-facing Serbian text should be built the same way, so that it is consistent and can be handled in one place.

In the TNewBookDialog constructor, most form rows take their label from Ui(u"..."), such as "&Korisničko ime:", "&Lozinka:" and "&Baza:". But the first-name row, the last-name row and the server account row ("N&alog:") pass QStringLiteral directly. These happen to be pure ASCII, which is probably why they were never switched over, but they are user-facing text all the same. Leaving them as they are makes it hard to tell which strings go through Ui and which were missed. It also bypasses whatever Ui does in one place for UI text.

I'll route these labels through Ui(u"...") and keep the mnemonic ampersands exactly as they are, so the keyboard shortcuts don't change. I'll look for the same pattern elsewhere: the user edit dialog's "&Ime:", the "da"/"ne" active columns in the list windows, "trajno", "nepoznata", "novi", and the partner merge message. The merge message contains non-ASCII quotes and "š", so it benefits most from a proper UTF-16 literal. A test should check that the form labels render unchanged and that the ampersands still set the buddy shortcuts.